The delay ring can only grow on the main thread while nothing is processing. If a user raises the lookahead during playback past the ring's reserved length, the audio thread has no room for it. It cannot allocate, and the main thread cannot grow a ring that is in use. We need longer lookaheads to work live. The main thread should prepare the larger ring while audio keeps running, and the audio thread should switch to it between blocks. No sample, shape or write position may be lost, neither thread may ever wait for the other, and the reported latency must stay truthful while the switch is pending.

Today DelayRing keeps its rows in blocks of channelCapacity x lengthCapacity, plus a spare set of the same size. A shape change within that capacity swaps the two sets and never allocates. Anything beyond the capacity goes through reserve and grow, which allocate, and the comment on reserve says it runs on the main thread. The engine reserves about a second of ring at the sample rate, capped at kMaxReservedRingLength. A lookahead can be far longer than that, since kMaxLookaheadSamples is 1 << 24. So a live change to a long lookahead either allocates on the audio thread or cannot be honoured.

My plan is a two-way hand-over. The audio thread notices that hasRoomFor fails and records a request. The main thread allocates a Room, a rows and spare pair of the wanted size, and publishes it through one atomic pointer. Between blocks the audio thread exchanges that pointer to null, copies its live rows into the new blocks, and swaps rows, spare and capacities. It then pushes its old blocks onto a returned list with a CAS for the main thread to free. I am not using a mutex, because the audio thread must not block. Allocating a little on the audio thread is also out. The request is one 64-bit atomic packing channels and length, where zero means withdrawn, so no torn pair can be read. Once the audio thread can change channelCapacity and lengthCapacity, the main thread must not read those plain fields while audio runs. I therefore publish them into relaxed atomics whenever they change, in grow and on a take.

There are several edge cases. reserve can grow the ring after a room is already on offer, so takeOfferedRoom must only accept a room that is at least as large in both dimensions and strictly larger in one, or one of equal size if the ring has no rows yet. Otherwise the room goes back unused and the take reports false. offerRoom skips the work when the ring already holds the size, or will once it takes the room on offer. A larger request replaces the room on offer, and the replaced room probably has to be freed by the main thread. hasRoomFor treats lengths of 1 or less as always fitting. The destructor frees both a room offered but never taken and the returned list.

In the engine, latencySamples becomes the lookahead actually in force. The previous lookahead stays in force until the room is taken, so the reported latency matches what the ring plays. The main thread needs a tick that calls makeRequestedRoom. It also needs helpers that offer room before a longer setting or a new sample rate is handed over. How the host loop drives that tick still needs a look.

Tests should cover the main paths. A take must make no allocation, and it must keep ringLength, writeIndex and every sample against a reference ring, both before and after growing into the new length. A second offer that the pending room already covers must be refused. A larger request must replace a smaller pending one, and a withdrawn request must do nothing. A room overtaken by reserve must go back with ringRows untouched. Leftover rooms must all be freed under the sanitizer.